Some typed grids keep their rows' keys in ordinary data columns: the month in the divisor and card grids, the month and item in the reflection sheets. The user can select and type over these keys, and a row then loses its values. These cells should behave like fixed columns, neither editable nor ever the current cell.

Today StringGrid::userSelect only checks bounds and then asks OnSelectCell. A key column that the window fills in (the month, the reflected item) is therefore as selectable as any data cell. Overwriting it breaks the link between the row and its values. I can't move these columns into fixedCols, because these grids deliberately keep them out of the fixed columns. So I'm adding a per-grid list, keyCols_, set through setKeyColumns. keyColumn treats both fixed and listed columns as fixed. userSelect refuses a listed column. Setting the list also moves the current column off a key, scanning right from col() until it reaches a column that is not a key.

Since the current cell may already sit on a key, the scan matters. The columns to its right can also change later, so the view needs its own step when the grid first shows and again after a reset. The model's isFixed should ask keyColumn too, so that the editor and painting treat these cells as fixed. The forms that declare the grids list their columns: {0} for the month grids, {0, 1} for the reflection sheets. One edge case: if every column to the right is a key, the current column stays where it is. A test should confirm that userSelect on a key column returns false without calling OnSelectCell, and that setKeyColumns({0}) moves a grid whose col() is 0 (with no fixed columns) over to column 1.